When text is converted into vertical pages, a column can begin with a closing mark such as 。，、 or a closing quote, or end on an opening quote or bracket, which looks wrong to Chinese readers. Users want an option, a checkbox captioned 避头尾 beside the other settings and remembered between sessions, that keeps such marks off the edges of columns. It must give the same pages whether text is converted whole, streamed in blocks or laid out from paragraphs, must never lose or reorder a character, and must keep the page-size check correct.

The layout reference tests check the fast paths (layoutPages, ConversionStream fed in blocks of random sizes, and convertToPages) against a slow rendering. That rendering is slowJoin, which widens each paragraph, cuts it into columns of exactly charsPerColumn cells and pads the last one, and slowLayout, which places the joined cells on bordered pages. Nothing there knows about marks. Once the converter gains a column-break mode, the tests need a second, equally plain rendering of the rule to compare against.

I write that rendering as its own join, slowJoinAvoidingMarks, instead of post-processing slowJoin's output. It works on each widened paragraph cell by cell. A column takes up to chars cells. While the cell after its end is a closing mark, or its last cell is an opening mark, its end moves up by one, but the column keeps at least one cell. If no end satisfies the rule, the column falls back to being full. The end of the paragraph never counts as a break. An empty paragraph still yields one blank column, as in slowJoin. Every column is padded to chars cells. I use isClosingMark and isOpeningMark directly, so the mark sets are defined in one place. slowLayout takes the break mode with kAnywhere as the default, and streamed does the same, so the existing tests keep their current calls.

The edge cases follow from the fallback. A run of marks longer than the column cannot be moved and must stay full. A one-cell column can never move its end. A mark at the very end of a paragraph is fine. Closing marks arrive in two forms: horizontal ones, which normaliseCharacters turns vertical, and vertical ones typed directly. So the random generator, markedText, mixes 。，、？ “ ” 《 》 ﹁ ﹂ with ASCII punctuation, blanks, tabs and "\r\n" between a few ideographs. Shapes are deliberately tiny, one to three columns of one to six cells, so the rule and its fallback fire constantly.

Other code has to change too. layoutPages, ConversionStream, convertToPages and checkPageTextSize all take the mode. cellBound must grow, because a column that keeps the rule may hold only one cell of text, so at worst there are charsPerColumn cells per byte. The stream probably has to hold back a page so a column can still move its end, and hand that page out late. The main window gets the checkbox, its tip, its tab order and its saved setting. The fuzzer also checks the kept layout across all three paths.

The tests should pin down the following. First, random texts: 6000 rounds, alternating marked texts with ordinary ones, with all three fast paths asserted equal to the slow rendering. Second, a text of over 1 MiB fed in 65536-byte blocks, so pages cross batch boundaries where the held-back page matters. Its expected pages come from the slow cut laid out without the rules as a single paragraph. That is valid because the cut is made of whole padded columns.

Third, real poems from the fortunes files, skipped if they are not installed. For shapes with 10, 17, 20 and 4 cells per column, no column may begin with a closing mark; the poems' longest run is three marks, which with the character before needs four cells. Reading the columns in order with blanks dropped must give exactly the normalised characters. A helper, columnCells, reads one column's cells through cellPosition.